Two test suites, the server-limits tests and the server-transaction tests, each build the same scratch table TestRows and register the same TestInsert method by copy-paste. A third test that needs it would copy it again, and the copies can drift apart. The test server should offer this fixture once, so any test can set it up before starting the server with a single call.

In idleTransactionRollsBack, I open a QSqlQuery on m_server->db(), create TestRows (v INTEGER NOT NULL), and register TestInsert, which binds args.at(0), inserts it, and throws a ServerError if exec fails. Later I reuse that same query object to read group_concat(v). The transaction suite's initTestCase has the same block plus TestCount. I'm moving both into one TestServer helper, addTestRows, that holds the CREATE and both methods, and calling it from each suite. A helper shared inside each test file wouldn't let the two suites share it, and TestServer already owns db and registry, so it belongs there. The helper isn't a test function, so it can't use QVERIFY. It throws std::runtime_error if the table isn't created, so a failure still stops the test loudly.

Once the local query is gone, idleTransactionRollsBack needs its own QSqlQuery just before the SELECT. The helper has to run before start(), and both callers already call it before starting the server. The existing assertions, the elapsed time and the value "2", should stay the same and pass as before.